ReopeningPort is tied to one concrete kind of device. It holds a ModemDevice by value, keeps the device path, its file-system name and the line settings itself, and does the "is anything there?" check on its own with stat. That makes it impossible to put any other device behind the reopening logic, a fake one for tests for example, without touching that logic. The reopening, retry and reporting behaviour should stay exactly as it is, but work against any device that can open, reopen, drive its outputs and report its inputs.

Today ReopeningPort::open stores the parsed PortSettings in settings_. It also keeps devicePath_ and fileName_ (the path encoded with QFile::encodeName) and then calls device_.open(devicePath_, settings_). On a retry, retryIfDue first calls devicePresent, a stat of fileName_, so that most tries cost only a look at the name. Only when that succeeds does it open again with the stored settings. So the port knows file-system details that really belong to the device, and it knows them only for one kind of device.

I want ReopeningPort to hold a std::unique_ptr<PortDevice>, made through makePortDevice from the name DeviceMap gives. ModemDevice becomes one PortDevice. It takes its name at construction, keeps the settings handed to open, and offers reopen(), which is the cheap presence check followed by an open with those settings. The stat and its Windows special case move with it. On Windows, COMn is no file, so devicePresent answers true and only an open can tell. ReopeningPort then drops devicePath_, fileName_, settings_ and devicePresent, along with the QFile and sys/stat includes. drive takes a PortDevice member pointer and calls it through device_.get(). A virtual interface fits better here than a template, because the device is chosen at run time from the map.

There are edge cases. open must reset device_ at the start and also reset it when the first open fails, so that a port that never opened holds no device and is never retried. label_ is built before the device is made, so the failure message keeps its text. The retry branch still needs a look to confirm it calls device_->reopen(). Tests should pin down several things. A failed first open leaves the port Closed and never tried again. A gone device reads as NoSignal. A reopened device gets the last DTR and RTS levels driven again. Retries happen at most once per interval.